The `--adapter` option registration in `AddProgram` is one long chained statement that does not match how the rest of the command setup is formatted. It should be reflowed to fit the project's formatting without changing the option's name, help text, target or default display.

In `AddProgram`, `--adapter` is registered in one statement that chains `add_option` on `command` and then `capture_default_str()`. The help text, "usb, tty:PATH (on Windows com:PORT), virtual or virtual:DIR", makes the first line much longer than its neighbours such as `--speed` and `--tubes`. It probably goes past the column limit the formatter enforces. Since I am already touching adapter loading elsewhere, where the DLL search moves to `LoadLibraryExW` with default directories, I want this file to pass the formatter too.

I am only reflowing the statement. I break after `command`, start the `add_option` call on its own line, and wrap the help string as an argument. I will not shorten or split the string, because users see that text in `--help`. The statement stays the same for the compiler, so no test change is needed. At most, a check that `--help` still lists `--adapter` with the same text and captured default would pin this down.